When every waypoint slot is taken, creating a waypoint at a position should not fail silently or half-way. The user should see "Too many Waypoints Loaded", get no new waypoint, and find no line written to the waypoint log for a waypoint that was never stored.

CreateWaypointAt puts a waypoint into the store and logs it, as every created waypoint is logged, and returns its slot or -1. The full-store path needs a look: the message text has to reach the user, and the log append must not happen when no slot was found. The file readers and savers no longer take the UI, so reporting belongs in the command layer. That means CreateWaypointAt itself shows the box rather than relying on the writer. I'll note in the header that -1 comes with that message when every slot is taken.

The test fills all kWaypointSlots with a non-zero waypoint. The latitude is set so the slots hold waypoints that would be written, not ones at 0, 0, which hold a slot but are never written. It then calls CreateWaypointAt with a data path set and checks three things: the call returns -1, exactly one message is shown, and no log file exists. Checking that the file is absent, rather than that it holds a given line, pins the ordering: the refusal comes before any log is opened.